Two problems with the save dialogs. First, the plain "另存为" dialog offers no file types, so the user sees no "成绩文件" filter the way the open dialog shows one. It should list the same two types the open dialog uses: grade files (*.txt *.TXT) and all files. Second, the export dialog asks about replacing an existing file before the program has checked whether that file may be replaced at all. A grade file must never be overwritten by an export, so the user can be asked to confirm a replace that is then refused. The export dialog should not ask about replacing. The program asks, and only after it has ruled out a grade file.

At present QtDialogs::SaveFileName calls QFileDialog::getSaveFileName with only a title and the suggested path, and passes no filter string. The dialog therefore shows no types. The open dialog already builds its filters from WindowTexts::OpenFilters(). Passing that same list here keeps the two dialogs in step and avoids a second copy of the filter text. SaveFileOfType builds its own QFileDialog in AcceptSave mode. Left alone, Qt asks about overwriting inside the dialog. The existing comment even says the suffix is applied "before the dialog asks about replacing". Because that question comes before the caller's check against grade files, a grade file can get a "replace?" prompt and then be refused. Setting QFileDialog::DontConfirmOverwrite hands the question to the caller, which probably already asks once its own checks pass. I still need to confirm the caller really asks in every case where the file exists and is not a grade file. The comment about the typed suffix then loses its clause about replacing.

I prefer this to reordering things inside the dialog. Qt's built-in prompt can't know the grade-file rule, and a second prompt from the caller would ask twice. One question, asked by the caller, is simpler.

For tests, saveDialog should record dialog->nameFilters() while the dialog is up and compare it to exactly "成绩文件 (*.txt *.TXT)" and "所有文件 (*)", in that order. saveDialogOfType should record whether DontConfirmOverwrite is set and check that the dialog itself won't ask. The existing checks still hold: the path comes back as 全部.csv with filter 1, and the suggested name is offered.